The sources sit in one flat folder and are included by bare file name, so nothing shows which part of the program a header belongs to. The tray's power and health lines are loose free functions that take the raw kernel battery info. Tests also have to build a fake clock and a fake timer factory separately. I want the code grouped by area: battery, tray, warnings, graph, views, widgets, desktop, Linux and test doubles. The tray lines should be computed from one battery reading, and tests should have a single fake time source. Every translated text the program shows must stay exactly as it is now.

This test checks that the window, the tray, the warning notices and the tray readings come out in German, French and, once the translation is removed, English. It pulls in about a dozen headers by bare name: BatteryDetails, BatteryReadings, ManualTimer, QtTrayIcon and the rest. Its `battery(cycles)` helper builds a `BatteryPowerInfo` straight from a `BatteryRecord`. That record has Flags 4, a power draw of 10800, a full capacity of 50000000, a design capacity of 57000000 and the given cycle count, with no second battery. The helper's result goes to the free functions `powerLine` and `healthLine`. `lowBatteryNotice` wires a `ScriptedPowerService`, a `ManualTimerFactory`, a `RecordingWarningNotifier` and `ScriptedPowerActions` into `BatteryWarnings` with default `WarningSettings`.

The sources are being sorted into folders by area, so every include here has to name its folder. BatteryWarnings goes under warnings, GraphDescription under graph, and GraphView and QtLogTextView under views. QtMainWindow and QtTrayIcon go under widgets, QtCommandLine and QtTranslations under desktop, and the scripted fakes and the notifier under testing. The tray text code is also being regrouped. The line builders now live together under tray and are reached as `TrayLines::powerLine` and `TrayLines::healthLine`. They take a battery reading that wraps the `BatteryPowerInfo`, not the info itself, because the tray now works from that reading as its single input. The separate fake clock and timer factory become one fake time object, `ManualTime`, which the warnings take in the timer slot.

I could leave shim headers at the old flat names so that tests like this one need no edits. That would keep two spellings of every include alive and hide which area a file belongs to, which defeats the point of the move. I would rather update each user now. This file only needs its includes rewritten, the helper returning a `BatteryReading` built around the same `BatteryPowerInfo`, the qualified `TrayLines::` calls, and `ManualTime` in place of `ManualTimerFactory`. The record's values stay as they are, so the wrapping changes the type and nothing about the numbers.

The main risk is that the line builders read something differently through the reading than they did from the raw info. The numbers in this test are worth keeping exact. A power draw of 10800 must still show as 10,8 W in German. Full 50000000 against design 57000000 must still round to 88 %. One cycle must still take the singular, "1 Ladezyklus" and in French "1 cycle". 1412 cycles must still get the German thousands separator, "1.412 Ladezyklen". The non-breaking spaces before % and the units must survive in German and French while English keeps "88%". The helper's record has only one battery, so which battery counts as the one in use does not arise here. That case is better covered in the tray readings' own tests.

Beyond this file, every other includer of the moved headers needs the same path updates. That probably means the benchmarks, the notification tests and the build's include directories. Every caller of the old free `powerLine` and `healthLine`, and every test that built a `ManualClock` beside a `ManualTimerFactory`, has to move as well. I still need to check that `BatteryReading` can be built from a `BatteryPowerInfo` the way the helper uses it.

For the tests, I keep every expected string in this file exactly as it is. The point is that the reorganisation changes no user-visible text in any language, so only the calls and types change. If a single expectation had to move, that would mean behaviour changed and not just structure. The cycle-count plurals, the decimal comma and the grouping separator are the cases most likely to show that.